The save-file writer and reader each hard-code how many integer and string variables a save holds, 50 and 9. Those counts should come from one named source that matches the size of the game state. Then the format cannot drift between writing and reading, or away from the variable arrays.

Today `SaveFileBytes` writes the scene name, then `IntVars[1..50]`, then `StrVars[1..9]`, one per line with an LF. `ReadSaveFile` reads them back in the same order using the same literal bounds. The format is correct only while those four literals agree with each other and with the sizes of `GameState`'s arrays, and nothing ties them together. I want to replace the literals with named counts, `kIntVarCount` and `kStrVarCount`. The arrays are indexed from 1, so the loops stay `<=` and the arrays must hold count plus one. I still need to check where the constants are declared and that the `GameState` arrays are sized from them.

The byte output must not change. An existing save should still hold exactly 1 + 50 + 9 lines, so old saves keep loading. A test should pin down a round trip. It should write a state with distinct values in the first and last slot of each array, read the file back, and compare. It should also assert the exact line count.